The checksum-list parser works, but it calls the "digest, one blank, name" line form the "reversed BSD form" and tracks it with an unclear -1/0/1 integer. That name is wrong and hard to follow. Describe and track the two digest-first forms plainly, with parsing behaviour left the same.

Today Checker keeps `bsd_reversed_` as an int: -1 means undecided, 0 means the marked form and 1 means the one-blank form. Parse handles the digest-first path by walking an index `i` through the line with several branches. The first line that shows a form fixes it for the rest of the run. In the marked form, a line without a marker is refused. In the one-blank form, a leading ' ' or '*' stays part of the name. A marker only counts when at least one name byte follows it. None of this has to do with BSD: the BSD style is the tagged "TAG (name) = digest" line, which is handled separately.

I'll replace the int with a three-state enum, `ListForm`, holding kUndecided, kMarked and kOneBlank. I'll rewrite Parse to trim the string_view itself rather than keep indices, and fix the header comments. An enum makes each state readable without a lookup table in my head. Leading-space skipping moves from `IsBlank` to `find_first_not_of(" \t")`, so I need to check that `IsBlank` accepts exactly those two characters. Tests should pin down several cases. A marker with no byte after it (digest, blank, "*") must be read as the one-blank form. A marked run must refuse a later one-blank line. A one-blank run must keep a leading '*' in the name. Tagged lines with and without the space before '(' must still parse.